When quellon is given a bad output name or depth, it fails with a generic invalid-argument error. A script therefore cannot tell a mistake on the command line apart from a real failure. The output check is also loose. At --depth 8 or 16 it only rejects .exr, so a name like out.jpg or out.tiff gets through even though PNG bytes are what gets written. Bad --depth and output choices should be refused up front, with a message that names the offending -o path and says what is expected: .png below 32, .exr at 32. The render command also needs to learn an input image's width and height without decoding the whole file.

Right now `pixelFormatForDepth`, `checkOutputForDepth` and `noExr` all throw `std::invalid_argument`. The other files are moving user mistakes onto a `Refusal` type from exit_status.h, presumably so they get their own exit status. This file has to follow. Otherwise a bad --depth, or asking for EXR on a build without OpenEXR, would still surface as some other kind of failure. For --depth the message keeps its wording. For noExr the wording does not change.

The output-name rule is the real gap. `checkOutputForDepth` only checks `namesExr` in both directions. At depth 32 it demands .exr, which is fine. Below 32 it merely forbids .exr, so any other extension passes and PNG data lands in a file whose name says something else. I'll turn the extension test into a general `hasExtension(path, wanted)`, lowercasing as before, and keep `namesExr` as a thin wrapper over it. Then below 32 I require .png exactly. Both messages should lead with "-o <path>" so the user sees which argument is wrong. The existing order stays: `pixelFormatForDepth` runs first, so an invalid depth is reported before the name, and the missing-EXR check runs last. Case-insensitivity matters, so OUT.PNG must pass. A path with no extension at all is now refused below 32, which I think is right.

The render command now takes frame ranges and patterns, and probably needs image dimensions up front, for example to size or validate inputs before loading the module. So I want a `readImageSize` that dispatches on the extension. For .exr it calls `readExrSize` through an `exrSize` shim, and on a build without EXR that shim refuses via `noExr`, like the other EXR shims. For anything else it calls `readPngSize` and copies width and height into an `ImageSize`. A bad header or an unopenable file comes back as a `Refusal` from those readers.

Tests should cover these cases: .jpg and extensionless outputs refused at depths 8 and 16; .PNG accepted; .png refused at 32; .exr at 32 refused on a build without EXR; the messages carry the -o path; and `readImageSize` returning the right dimensions for both formats while refusing a non-PNG file.